Loading a large data packet is slow. Every row pays for fresh text allocations even when the same short values repeat thousands of times, and every value goes through a per-type check. I want loading and writing to get faster, particularly for tables with many rows of repeated text. The result must not change: each text read from a packet has to behave like any ordinary string. It must stay valid after the table that produced it is gone, change on its own when edited, and hold exactly the characters that were written, short or long.

Today the reader probably builds each loaded text as its own string. With many repeated codes and tags, that means a lot of small allocations. After that, loadData compares every non-null value against its field's type through holdsType, which is a switch run per value. The write side looks up each character above 0x7F in a QHash. I plan to make the reader pool text storage and reuse identical short texts. Next to that, loadData will compare variant indices against a per-field alternative computed once, and the writer will use flat tables for code page bytes and escapes.

Pooling storage is where loaded data could quietly go wrong. If a text pointed into a block owned by the reader or the table, a copy kept after the table is destroyed would dangle. An edit could leak into every row that shares the value. The text might also not end in a NUL. So each shared text has to be a real, reference-counted string that detaches on write, not a raw view over a buffer. I also want the lookup of repeated texts to stop after some point, so a table of all-distinct values does not pay for a growing lookup. Values longer than a block must still come out whole.

The first test keeps three texts from a table inside a scope, two of them equal. It lets the table go, then appends to and overwrites one of them. It checks that the edited copy reads "aBXYZ" and the others are untouched. It also checks, through fromUtf16 on utf16(), that a text still ends in a NUL.

The second test writes 12000 rows with BytesDaTabela and loads them back. The rows have distinct codes carrying an escaped "<ç>", a tag repeating over three values, and on every 97th row a long run of 500 to under 2000 letters. It then compares every stored record's values with the source. That should cover block boundaries, the cut-off of the text lookup, escapes and non-ASCII characters in one pass. The reader changes also call for a check that an attribute name starting with UTF-8 signature bytes keeps those bytes and survives a round trip.